The test helper that runs the CLI has no way to cap the child's memory. Because of that, we cannot check that running out of memory ends a thumbs build the same way on one thread and on eight. Tests need to start the program under an address-space limit.

Right now runCli forks, rewires stdout and stderr to pipes, and execs the program with whatever limits the test runner inherited. That makes an out-of-memory path impossible to trigger reliably; the machine usually has plenty. I'll give runCli an optional byte count, defaulting to 0 meaning no limit, so existing callers are untouched. In the child, before dup2, I set RLIMIT_AS (what ulimit -v sets) with soft and hard equal. If setrlimit fails I _exit(126) rather than run unconstrained, since a silently unlimited run would make the test pass or fail for the wrong reason.

Limiting in the child instead of the test process keeps gtest itself unaffected. The new test writes a BMP whose header claims 16384 by 16384 pixels and runs with 768 MiB. It expects status 1, the Japanese out-of-memory message, no census or sheet, and identical file counts across thread settings. Address sanitizer builds reserve too much address space, so it skips there.